The open-file dialog filter is converted from the pipe-separated form to Qt's form in two places that disagree. The shared converter keeps the description's own "(…)" text, so labels come out doubled, like "NIST … (*.nist) (*.nist)". It also leaves semicolon-separated patterns unsplit. There should be one converter, used everywhere, that produces clean Qt filters. This matters so that every file dialog in the editor lists files the same way.

The main form has a static member, TMainNISTForm::QtFileDialogFilter, which handles the pipe filter properly. It drops a trailing " (…)" from each description, splits the pattern list on ';' while skipping empty entries, and rewrites "*.*" as "*" so names without a period still appear. It then joins each pattern group with spaces and the entries with ";;". The free QtFileDialogFilter in the shared editor code is weaker. It appends " (pattern)" to a description that already holds one, and it only rewrites the pattern when the whole field is exactly "*.*". Two versions of the same rule will keep drifting apart.

I'll move the member's logic into the free function, delete the static member from the class and the form, and include editor_operations.h, which probably declares the free function. Calls inside the form that name QtFileDialogFilter without a qualifier should then find the free one, but each caller still needs a check, especially any that write TMainNISTForm::QtFileDialogFilter. A test should check kOpenDialogFilter's output, a "Description (a;b)|a;b" entry becoming "Description (a b)", the "*.*" to "*" rewrite, and that a trailing odd segment with no pattern is ignored.